The function that lists open windows in front-to-back order still makes raw string-selector message sends to NSApplication and NSArray. The project has typed wrappers for these Cocoa classes, and this code should use them. The change is about readability and type checking. Behaviour must not change.

Today openWindows looks up NSApplication by class name and asks sharedApplication for orderedWindows. It then sends count and indexOfObjectIdenticalTo: through objc::send, with return types spelled out at each call. Each window's rank is its index in that array. Hidden windows, and windows missing from the array, get count, so they sort after the visible ones, and std::stable_sort keeps their existing order among themselves. The logic is sound; the problem is that the untyped sends are easy to get wrong and don't match the typed ns::Application and ns::Window wrappers the project already has.

I'll add orderedWindows to ns::Application, returning an ns::Array, and add indexOfObjectIdenticalTo to ns::Array, then call both here. The index < count guard stays, because NSNotFound lies above every index and must still fall back to count. A test should check three things: visible windows come out frontmost first, a hidden window ends up last, and a window missing from orderedWindows still ranks at count.